Translation packages cannot find their pictures when the files sit in the project's search path. Picture lookup from those packages should resolve names the same way other project files are resolved, so images in translated packages show up instead of going missing.

The main-functions constructor sets the message hooks, QZShowMessageHook and QZAskQuestionHook. It never sets anything that lets the session or translation-package side look up pictures. That side probably declares a PackagePictureLookupHook in session/SessionExport.h, and it stays empty unless the shell fills it. So package pictures are never found through FindFileInSearchPath. The lookup code already exists in the shell's project-file module. I would rather not make the session layer depend on the shell directly. A hook the shell installs fits the same pattern as the message hooks.

I'll have the hook call FindFileInSearchPath with an empty default rather than "%". That way a name that isn't found comes back empty, not echoed back as if it were a path. Installing it from the TQZMainFunctions constructor, right after the message hooks, puts it in place before any package loads. A test should check that a picture present in the search path resolves to its path, and that a missing one yields an empty string.